In the product window, pressing Escape closes it at once and silently discards whatever was typed into the name, price or quantity boxes. It should ask first, but only while there is unsaved typing. Once an add or a change has been stored, Escape should close straight away again.

Changing a chosen product stores the price exactly as typed, while adding a product stores it with its 元. The two should store prices the same way.

Emptying the catalogue should first ask for confirmation, stating how much will be lost. It should also empty the goods offered at checkout, so the checkout never lists products that no longer exist.

Today the window never tracks typed input, so the shared frameless window closes on Escape without any question. The base window now supports this: it can watch its line edits for edits, take a note that input is unsaved, and mark input as stored. So in the constructor I call `watchTypedInput()` once the controls exist, and I put it before `loadCatalog()`. It listens to `textEdited`, so texts the code sets itself do not count as typing. The window then has to say when the input is stored. In `addProduct` that happens after a successful `storeCatalog`, and in `changeChosen` after the successful store. On a failed change the boxes keep the typed texts, so the input rightly stays unsaved. In `addProduct` the failure path calls `app::exitProcess(0)`. I add an explicit `return` after it, so that if the call ever returns (probably in tests) the code does not go on to mark the input stored.

For `changeChosen`, the price list entry currently receives the raw price text. An add keeps the price with its 元, so I pass the typed price through `catalogPrice` before writing it into the list. That way `catalogFromLists()` yields the same form either way. It still needs a look whether `catalogPrice` leaves an already-suffixed price unchanged.

`emptyCatalog` currently returns unless both `catalogReadable()` and `emptyProductTable()` succeed. Rather than hide everything in that one call, I ask through `app::askYesNo`, using a question built from the name list's count. Then I empty the table and the goods together for the product save path, and handle each outcome. With no table there is nothing to do. If the goods are kept, I report a failure and leave the checkout alone. If the goods are gone but the rest failed, I still clear the checkout's goods widget, because it must show what the goods list now holds, and then report the failure. Only full success clears the three lists. The goods widget is probably a combo box, hence the include. Since `askYesNo` now defaults to No, Enter cannot empty the catalogue by accident.

Tests should pin down several things. After typing, Escape asks, and answering No keeps the window open. After a successful add or change, Escape closes without asking. A changed price is stored with 元, just as an added one is. Answering No to the empty question changes nothing. The goods-kept outcome leaves the checkout list intact, while the failed outcome clears it and still reports failure.